Each kind of document that can be recovered after a crash has its own hand-written set of free functions today: one set for client lists (encode, decode, write, read, the store location, the recent-files kind) and a parallel set for payroll. Every new recoverable document means copying the whole family again, and the two sets can quietly drift apart. I want one shared way to write, read, encode and decode a recovery copy for any document type, where the type alone picks the behaviour. Recovery files and their set-aside handling must behave as before.

Right now the client recovery path goes through EncodeClientRecovery, DecodeClientRecovery, WriteClientRecovery, ReadClientRecovery, ClientRecoveryStore and ClientRecoveryKind, and a result type ClientRecoveryRead that holds an optional copy and a note. Payroll has the same shape under Payroll names: WritePayrollRecovery, ReadPayrollRecovery, PayrollRecoveryStore, PayrollRecoveryRead and PayrollRecoveryKind. The bodies are probably nearly identical apart from how the record payload gets serialised and which file name and kind string they use. That duplication is the need: the generic parts, such as writing through a RecoveryStore, reading it back, setting aside an unreadable body and producing the note, belong in one place.

I'm going to make these templates parameterised on the copy type: EncodeRecovery, DecodeRecovery<T>, WriteRecovery<T>, ReadRecovery<T>, RecoveryStoreFor<T> and a RecoveryRead<T> result. The parts that really differ move onto the copy type itself, for example a static kind() on ClientRecovery and PayrollRecovery, which RecentFilesMenu also needs. I could also keep the named wrappers and have them forward to shared helpers. That would shrink the bodies but keep two names per operation and still need new wrappers for each future document, so I'd rather have callers name the type directly.

Call sites change mechanically. ClientsWindow::setUpRecovery and PayrollWindow::setUpRecovery switch to WriteRecovery<…> and ReadRecovery<…>, build the DocumentRecovery with RecoveryStoreFor<…>, and setUpRecentFiles passes ClientRecovery::kind() or PayrollRecovery::kind(). The end-to-end check that waits for both stores to exist uses RecoveryStoreFor for both types. Brace-initialised arguments still work where the template argument is explicit, as in WriteRecovery<ClientRecovery>(store, {…}). EncodeRecovery deduces its type from the argument, so a braced list has no type to deduce from. In the foreign-body test data I therefore construct ClientRecovery{…} explicitly.

The edge cases to keep intact are the ones these tests already cover: an empty body, a body whose first byte names another format, a body cut short by one byte, and a copy with one byte overwritten near its end. Each must come back with no copy and a non-empty note. For the foreign and cut bodies the store must be gone afterwards. For the overwritten copy the note must name the set-aside path ending in ".unreadable-". Whatever check currently tells one format from another must stay in the shared code, or in the per-type hooks, so that a payroll body is never read as a client list.

The client test moves to the new names with the same assertions. The round trip through encode and decode must equal the original. A write then read keeps the records, currentFile and takenAt, with an empty note. After store.remove(), reading gives no copy. The four set-aside cases keep their expectations. A matching payroll test probably deserves the same treatment, which still needs a look.